Surface-drawn windows are very slow when the only OpenGL is a software one. Behind a window's surface, SDL draws through OpenGL by default, so each frame costs several times what drawing it should. Video start-up also loads the OpenGL library every time, even for windows that never use GL, and it ignores any failure of that load. Windows that only blit a surface should use SDL's own framebuffer. OpenGL should load only when a GL window needs it, and a failed load should be reported. The "display cannot be opened" message should name the right display when DISPLAY is set but empty.

Today `EnsureSdlVideo` starts the SDL video subsystem and, on success, calls `SDL_GL_LoadLibrary(nullptr)` without checking the result. The comment says this keeps the library loaded for the process. Nothing stops SDL from backing a window surface with an OpenGL texture. Under a software OpenGL, that path costs far more than the frame itself, and a plain surface window pays for it. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the subsystem starts, so window surfaces use SDL's own framebuffer (X11 shared memory) instead. The hint has to come before `SDL_InitSubSystem`, so it goes ahead of the driver branches rather than after them.

The GL library load moves out of video start-up into its own function, which the GL window paths are to call. I keep the intent that the library stays loaded for the whole process, using a static flag so the load happens once. Now a failed load returns false and is reported, where before it was silently dropped. The flag is set only on success, so a later GL window may try again after a failure. Both failure reports go through one small helper that writes the prefix, the SDL reason and a newline to `OutputDebugStringA`. This replaces the string concatenation at the single call site that had it. I still need to find every place that creates a GL window or context and make it call the new loader first, checking the result. Those places probably relied on the load happening implicitly during video start-up.

The invisible-driver message chose its display with a null check on `DISPLAY`. If `DISPLAY` is set to an empty string, it reported an empty name instead of `WAYLAND_DISPLAY`. Using `EnvironmentSet`, as other checks here probably do, keeps the choice consistent with how the displays are detected.

Tests should pin down several things. The framebuffer-acceleration hint reads "0" once video has started. Video start-up no longer loads GL. Repeated GL-window requests load the library only once. A failed load returns false without marking it loaded. And with `DISPLAY` empty and `WAYLAND_DISPLAY` set, the message names the Wayland display.